When a dataset id made only of invisible characters, such as Hangul fillers, is refused, the Italian error message quotes it as what looks like an empty pair of quotes. The message should show each invisible character as "?", the way the notice about misnamed dataset folders already does, so users can see what was rejected.

Today the `InvalidDatasetID` constructor quotes the id through `UnicodeText::quotable(id, quotedIDBytes)` alone. quotable() masks controls, but a code point that `InvisibleCharacters::removable` reports, such as U+3164, passes through unchanged. So "\u3164\u3164" is quoted as a blank. The folder notice already solves this with a local `quotedName` helper that swaps each removable code point for "?" before calling quotable(). Rather than copy that loop into the id message, I move it into the InvisibleCharacters module as `masked(text)`. Both `misnamedNotice` and the exception then mask first and call quotable() with their own byte limits. That lets `quotedName` go away.

Masking before truncation matters. Each three-byte filler becomes a single "?", so the 60-byte cut applies to what is actually shown. The test should pin the exact text for "\u3164\u3164": `Identificativo di dataset non valido "??": contiene caratteri invisibili.`